Core utilities depend on a Settings screen just to learn which task fonts the app supports. `Util::fontForTaskWithSize` reaches into the font-style view controller for that list. Font knowledge should live in the core layer, so that core code no longer depends on a screen in Settings.

Today `Util::fontForTaskWithSize` fills its memo by calling `FontStyleViewController::supported_fonts()`. That means this Util file includes a header from Classes/Settings, so a core helper reaches upward into a UI screen. The list itself is plain data built from the device locale: Korean devices get different rows. It has no business on a view controller. I'm moving the font table, `nameWithFontName` and `defaultFontNameWithOutSize` into a core-level holder, and renaming the accessor to camelCase while I'm at it. I could simply keep the call and the include, but that leaves the dependency in place.

In this file the work is small. The include is swapped and the memo is filled from `TaskFonts::supportedFonts()`. The memoization stays as it is, and so does the lookup by `info->fontName()`. Every other caller of the old view-controller statics still needs a look, and so does the Settings screen itself, which will probably call the new home now. A test should check that the memoized font list matches what the settings screen offers, Korean locale included.